The report preview window opens at a fixed 900 by 700 size no matter how large the screen is, so a page is shown small and cramped, and the user has to enlarge the window before reading anything. It should instead open filling most of the screen the parent window is on, or the primary screen if there is no parent. The "page width" and "whole page" zoom modes also need to fit the area the page is actually drawn in, and keep fitting whenever that area changes size. Right now they can be sized wrong, especially when the window first opens.

Today the ReportPreview constructor calls resize(900, 700) unconditionally. Zoom re-fitting hangs off an override of resizeEvent on the dialog: when the dialog resizes and m_zoomMode is "width" or "page", it calls applyZoom. The trouble is that the dialog's resize is not the size that matters. The fit depends on m_scroll's viewport, and layout may not have settled that viewport when the dialog's resize event fires. Scrollbars showing or hiding, or the toolbar changing, can also resize the viewport while the dialog itself stays the same size. So the fit can be computed against a stale viewport and stay wrong.

For the starting size I use the parent's screen(), falling back to QGuiApplication::primaryScreen(), and resize to availableSize() scaled by 0.85. That needs QGuiApplication and QScreen included. If no screen comes back I keep 900 by 700. For the fit I drop resizeEvent and install an event filter on m_scroll->viewport(). On a QEvent::Resize of that viewport, in width or page mode, I call applyZoom, then hand off to QDialog::eventFilter so the event still passes through. The header declaration moves from resizeEvent to eventFilter. I install the filter after the connections, before the constructor's own applyZoom.

One thing to watch is feedback. applyZoom resizes m_view, which can toggle the scrollbars, which resizes the viewport again. I expect this to settle quickly, but it still needs a check. A test should open the preview with a parent and confirm the dialog is about 85% of that screen's available size. It should also confirm that in width mode the page width follows the viewport after the first show and after a resize.